Every theme's panel and floating-window caption code repeats the same steps: swap in the small-caption font, draw with a bare magic number 0x108024, then restore the font. The floating borders also save, exclude and restore the clip by hand. One shared way to do each is wanted, so the themes cannot drift apart.

Today TTBKDefaultTheme and TTBKOfficeXPTheme each repeat the caption steps in PaintPanel and PaintFloatingBorder. They copy the canvas font into a local TFont, set SmallCaptionFont(), call DrawCaptionIn with the literal 0x108024, and set the old font back. The literal seems to be DT_SINGLELINE, DT_VCENTER, DT_END_ELLIPSIS and DT_HIDEPREFIX combined, but nobody reading it can tell. I'll declare a caption helper next to SmallCaptionFont() that draws a single line, vertically centred, with an end ellipsis and hidden prefixes, and spell out those flags by name. DT_END_ELLIPSIS needs adding to the DT_ enum.

The border code records HasClip() and ClipRect(), calls ExcludeClipRect, and afterwards calls either SetClipRect or RemoveClip. It is easy to get wrong, and any early exit added later would leak the exclusion. A small non-copyable scope guard fits better than a pair of save and restore functions, because the destructor runs the restore on every path. It must keep the "had no clip" case distinct, so it removes the clip rather than setting the old rectangle. While I'm here, the two identical pen-and-brush guards (TInk and TGlyphColors) become one shared TTBGlyphColors.

Tests should check three things. After a caption is drawn, the canvas font is unchanged. After the clip guard leaves scope, HasClip() and ClipRect() match what they were before, covering both a canvas with a clip and one without. Drawing inside the guard's scope must not touch the excluded rectangle.